Focus evaluation over large images uses far more memory than it needs. It fills a buffer of up to about 16 MB of filter differences per slab of rows, then makes a second pass to add their squares. Each row band also allocates its own pair of filter buffers. I want the focus figure computed without holding rows of differences beyond the few being summed at any moment. The result must keep exactly the same bits as the plain serial loop, on every SIMD target and whether or not the work runs in parallel.

Today `EvaluateBands` works plane by plane in slabs of rows. It sizes each slab from `kSlabValues`, which is 1 << 22 floats, rounded down to a multiple of `kRowsAtOnce` and clamped between one group of rows and the height. Inside a slab, `ForRowBands` runs the narrow and wide filters over bands on every core and writes |narrow − wide| into one shared `diff` buffer. Each band allocates its own `narrow` and `wide` vectors. Once the slab is done, a vector of row pointers is handed to `OrderedSum::AddRows`, which adds the squares in pixel order so the figure matches the serial loop bit for bit.

That design has several costs. The slab buffer is large, and `OrderedSum` then reads it a second time in a separate pass. Every band in every slab pays for fresh filter buffers. Each band also starts cold, because its first rows have to load the filters' whole windows. Slab boundaries cut the bands short, so that warm-up happens more often than it needs to. The band-size heuristic also depends on `std::thread::hardware_concurrency`.

`OrderedSum::AddRows` already accepts a row source, meaning a callable that returns a pointer to row r. My plan is to make the differences inside that callable, on whichever thread asks for the row. A per-thread record, kept in `orbimg::platform::PerThread`, holds two buffers of four rows each (`kRowsAtOnce`), plus the plane, first row and row count it last made. When row r falls inside that window for the current plane, the callable just returns a pointer into the buffer. Otherwise it filters a fresh group starting at r, limited to the rows left before the end of the height. It writes the narrow result straight into `diff` and folds the wide result in, so a third buffer is not needed. This way no shared buffer exists, and each thread's filter state probably stays warm across the rows it handles in sequence.

I pass `costlyRows` as true. If I read the new `OrderedSum` behaviour correctly, it also reduces each row on the neighbouring binade nearer the prediction, so a mispredicted binade probably does not force the row to be made a second time. That matters because making a row here is expensive.

Some edge cases need care. The per-thread record lives across planes, so it stores the plane and rejects a cached window from an earlier plane even when r falls in range. That check is what keeps stale differences from being returned after `SetFilterProcPlnEx` switches planes. A height that is not a multiple of four produces a short final group. Rows may also be requested out of order, or in the middle of a window; a request that misses simply starts a new group at r. The `<thread>` include and `kSlabValues` are no longer used and can go. I also need to check that `PerThread` is sized by `CParallel::GetMaxThreads` and indexed by `GetThreadNum` in a way that holds for the thread pool `ForRowBands` uses inside `AddRows`.

For tests, the `OrderedSum` test already runs with `costly` both off and on. For the focus figure, I want a test that compares against a plain serial double loop bit for bit. It should run with swap size 0 and nonzero, so both the parallel and serial paths are covered. It should use several planes, and a height that is not a multiple of four. It also needs an evaluation region offset from the origin, to check the `left` and `top` handling.